The enemies the areas' parties field show the wrong name in their battle pictures. Each figure carries the name of its files, such as "Pixi", "Book" or "Hina", rather than the name the enemy has in the game's enemy list. Someone checking a battle cannot match what they see against the list. For each enemy that parties actually field, the standing, hit and shot pictures should wear its list name in Latin letters, kana by kana, with long vowels unmarked. Bullets and all other characters should stay as they are.

Today `EnemyPictures` walks the `stems` table and builds each stem's pictures. These are the standing series, the hit picture, the B-shot and C-shot poses, and two bullets. The character painter then calls `PaintFigure`, which writes `FigureName(label)` across the body. The painted name therefore comes from the label, which comes from the file stem. For an enemy the stem is an internal file name, sometimes English and sometimes shorthand, and for many it has little to do with the name in the enemy list in data_lists.cpp. The fix is to give the painter a name to show that does not come from the label.

I can't simply change the label. `PaintFigure` also gets the pose from it with `PoseOf(label)` and the frame with `FrameOf(label)`, and the `label` field already means "the text written on it". So I'm adding a separate `figureName` to `ContentFile`. `PaintFigure` gains a shown-name argument and uses it when it is not empty, falling back to `FigureName(label)` when it is. The Party, Enemy and TownFolk painters all pass `p.file.figureName` through `PaintCharacter`. Party and town pictures never set the field, so they keep their names.

To say which stems get which name, I could add a column to `EnemyStem`. But not every stem in the table is fielded by an area's parties, and that column would sit empty on the others. A separate map from stem to name, `FieldedEnemyNames`, keeps that list in one place and makes it clear which enemies are covered. Stems that are not in the map keep their file-derived names. The map key must match `s.stem` exactly, including case, as with "kedama" against "Hkedama".

To tag the pictures, I note `b.files.size()` before the stem's calls. After they run, I walk the new entries and set the name only where `look == Look::Enemy`. That covers every frame `Series` adds, however many there are, including the optional A-shot and C-shot poses. It skips the two bullets, which are `Look::Shot`. The Goriate frames added after the loop are untouched. Some names, such as "MONOKUROSUIKA" or "WIRUOWISUPU", are probably too long for the box. The painter's fitting should leave those off so that colour tells the enemy apart. I should confirm that the painter does this rather than overflowing.

A test should check several things. Every `Look::Enemy` picture of a fielded stem, standing, Damage, BShot and any AShot or CShot, should carry the mapped name. Its bullets should carry none. A stem that is not in the map should have an empty `figureName`. Party and town pictures should still paint `FigureName(label)`. A check that every map key is a real stem in `stems` would catch a typo that would otherwise go unnoticed.